The message explaining why a picture is too large to load is built only inside the general refusal routine, which first asks the graphics layer to diagnose the file from disk. Other places that already know a picture's dimensions, such as a decoder that has read the header or a caller holding an in-memory image, cannot produce the same wording. They need the identical message, naming which limit was broken, from the display name and pixel size alone.

Today PictureRefusal calls gdi::pictureFault on the file and switches on its kind. For TooLarge it formats the width and height with an English QLocale so thousands are grouped. If either side exceeds gdi::MaxBitmapSide it returns ptext::PictureSideTooLong with the side limit. Otherwise it returns ptext::PictureTooManyPixels with the pixel count and gdi::MaxLoadedPicturePixels. The product is computed in qint64 so large dimensions cannot overflow int. That formatting depends only on the shown name and the QSize, yet it cannot be reached without a file and a fault diagnosis. I am moving it into its own function, PictureTooLargeText(shown, size), and having the TooLarge case call it. I am not exposing the whole PictureFault struct as the input, because callers with just a size would have to fake a fault record.

The logic stays exactly as it is: the same strict greater-than against MaxBitmapSide on either side, the same fallback to the pixel-count message, the same English grouping, and the same qint64 product. The new function needs a declaration in the matching header, placed wherever PictureRefusal is declared, so that other code can call it. Tests should check three things. A size one pixel over MaxBitmapSide on one side gives the side-too-long text. A size at exactly the side limit but over the pixel budget gives the too-many-pixels text with a correctly grouped product. PictureRefusal still returns the same text for a too-large file as before.